The INI reader/writer and its typed helpers still use the old naming: a `Tcv`-prefixed class, a `Tcv`-prefixed result type, and PascalCase methods such as `ReadString`, `WriteString`, `HasKey`, `EraseSection` and `LoadFromText`. That clashes with the Qt-style lower camel case used around it and makes call sites read unevenly. Rename the class to `IniFile`, its result type to `Result`, and the accessors to `readString`, `writeString`, `hasKey`, `eraseSection`, `ensureSection`, `loadFromText` and `toBytes`. The helpers become `readBool`, `readInteger`, `writeBool` and `writeInteger`. Callers and tests should build against the new names, and behaviour must not change.

The INI class today is `TcvIniFile`. `Load` clears its sections and returns an ok `TcvResult` when the file does not exist. Otherwise it reads the whole file through `readWholeFile`, decodes the bytes and hands the text to `LoadFromText`. `Save` passes `ToBytes()` to `writeFileSafely`. Reads go through `ReadString` and `HasKey`. Both call the private `findSection`, which matches names with `sameName`, so the first of any duplicate sections answers. `WriteString` replaces a key in place or appends it, `EraseSection` removes every section with a matching name, and `EnsureSection` appends an empty section when none matches. None of that logic needs to move. What bothers me is only the surface: the prefix and the PascalCase method names don't match the Qt-style code the class is used from.

The work is a rename of the class to `IniFile` and of the result type to `Result`. `readWholeFile` and `writeFileSafely` have to hand back that same `Result`, so the type's own definition and those helpers probably change with it. They still need a look. The accessors become lower camel case: `loadFromText`, `toBytes`, `readString`, `hasKey`, `writeString`, `eraseSection` and `ensureSection`.

I'm keeping `Load`, `Save`, `Sections` and `Keys` as they are in this step. The header keeps the same spelling, so the declarations and definitions stay in step. The settings section classes also expose `Load` and `Save`, and I'd rather not widen this into renaming those as well.

I'm not adding forwarding aliases for the old names, such as a typedef for `TcvIniFile` or inline wrappers for `ReadString`. Every caller is inside the project, so the cleaner path is to update them all at once and let the compiler flag anything I miss. Old and new spellings living side by side would keep the inconsistency I'm trying to remove.

Other files have to follow. The header gets the new class name and declarations. The comments there about encodings, quoting and section handling stay as they are, since behaviour is unchanged. The `IniValues` helpers take an `IniFile` and become `readBool`, `readInteger`, `writeBool` and `writeInteger`. They call `hasKey`, `readString` and `writeString`. The section classes' `Load` and `Save` take `const IniFile &` or `IniFile &`. Anything else that constructs the INI object or uses the result type needs the same sweep. Because a stale use of an old name fails to compile, I can lean on the build to catch them.

There are no new edge cases, but the behaviours that matter should survive untouched. A missing file still loads as empty and ok, while an unreadable existing file still returns the read failure. Duplicate sections are still all removed by `eraseSection`. Case-insensitive matching through `sameName` is kept, and saving still writes CR LF lines.

For testing, the existing settings tests switch to the new names and must pass with the same expectations. These cover case-insensitive lookup, trimmed and unquoted values, the first duplicate section winning, and a missing section falling back to the default. They also cover a line with no equals sign not becoming a key, UTF-16 input, in-place writes producing the exact byte output, erasing leaving `B` and `C`, and unknown sections surviving a save. Those byte-level and value-level assertions staying green is what shows the rename changed nothing but names.